When results and the progress line share a terminal in line mode, they get mixed together, so progress should not be drawn there. The progress redraw and clear strings should also be built more simply, while the bytes the terminal receives stay exactly the same.

Right now `Progress::update` builds its line as "\r" + text, which creates a temporary string before padding. `finish` chains two concatenations around a run of `drawn_width_` spaces, so it builds several intermediate strings to write one short line. The other part of the work is deciding whether to draw at all. `make_progress` will skip drawing in line mode when standard output is a terminal. Tree mode passes false and keeps drawing as before. With that decided, I want the drawing code itself to stay simple. In `update` I start the string with one '\r' and append the text. In `finish` I allocate `drawn_width_ + 2` spaces and set the first and last characters to '\r'.

The bytes written do not change. The update line is still '\r', the text, and padding up to the widest earlier line. The clear is still '\r', `drawn_width_` spaces, and '\r'. Because `finish` returns early when `drawn_width_` is 0, the blank string always has at least three characters, so its front and back are different positions. A test should check the exact strings passed to `draw_`: a short update following a longer one, and the clear sequence after several updates.